Today, committing a counted piece's tally into the running totals requires the piece's full bytes, even when the piece cannot possibly reach the limit. A reader that holds pieces waiting their turn must therefore keep every byte of them in memory. We want such a piece to be committable from only the bytes of its head and its size, so that waiting pieces cost little memory.

Right now `commit` does everything at once. It feeds the seam's pending character and cluster, continued by the first `piece.headEnd` bytes, into a join `Work`. It flushes pending state when the head is shorter than the text. It checks whether `totals.total + join.peak` or `totals.total + join.letters + piece.counts.total + piece.slack` reaches `limit`, and if so falls back to `countPlainly` over the full text. Otherwise it applies the join and the piece's counts and advances the seam by `text.size()`. Outside of `countPlainly`, only the head and the length of the text are ever used.

I'll split this in two. `mayReach` does the limit test and `commitWhole` does the no-limit merge, and both take a head span and a size instead of the whole text. A caller that has already decided a piece stays below the limit can then keep only the head. `commit` becomes a thin wrapper that keeps its old behaviour. Each helper recomputes the join, which costs little because it only covers the head.

The edge case is `headEnd == size`. In that case no flush happens and the seam's pending character is not replaced. The existing `LetterCounters` would have to be renamed too, though the `LetterAccumulators` rename in `addAsciiLetters` is separate. A test should check that `commitWhole` on a head plus size leaves the seam and totals identical to `commit` on the full text, both with and without a boundary, and when the head covers the whole text.